The picture-editing items in the main form are still hidden. This covers resizing, rotate/flip, grayscale, negative, red-eye removal, the colour adjustments (contrast/brightness, hue/saturation/luminosity, red/green/blue, tint, gamma), sharpen, blur, undo, crop, clipboard copy and paste, and TWAIN import, along with their buttons in the preview's popup. The Effects menu stays invisible too. The preview can already be shown, so these editing actions should now appear and work on the previewed picture. Their menus should also be enabled or disabled to match the preview's state. Until then, users cannot edit what they are looking at.

The form keeps every item hidden until its command attaches. So far BuildDisplay attaches the preview and the view switches, and the file commands and Image Bin attach their own items. The test ItemsAreHiddenUntilTheirCommandAttaches pins this down. It keeps a list, kDisplayItems, of the items expected to be visible after construction, and it checks that the Effects menu's action is not visible. The edit items (Resize1 through ImportTWAINimage1) and the popup's IClear, IUndo, IResize, ICopy, IPaste and ICrop are not attached yet, so they stay hidden and Effects stays hidden with them.

I plan to add a separate private step, AttachEditCommands, next to BuildDisplay. It will wire the commands that edit the previewed picture and will handle enabling their menus. I could fold this into BuildDisplay, but BuildDisplay's job is building the display and attaching the preview's and view switches' items. Editing is a different concern, with its own enable logic that depends on whether a picture is loaded. Keeping it apart keeps both pieces readable. I still need to check that it runs after the preview exists, because the edits act on the preview.

The test follows the new state. The edit items and the popup items join kDisplayItems under their own comment. Effects must now be visible, since its items are attached. Rename1 remains hidden, because its commands are not built yet. The popup items matter as much as the menu items: a popup button left hidden while its menu counterpart is shown would be a bug the test should catch. Enabling is a separate question from visibility. Whether items start disabled without a picture probably deserves its own check, but this test only asserts visibility.